Short WAV voice clips are wrongly refused as being over sixty seconds when their header's data-size field overstates the audio. Recorders that stream WAV often write a placeholder or stale size. A one-second clip whose header claims hours should play as the one second it holds. Genuinely long AAC or M4A voices must still be refused before they are decoded.

The table test VoicesPastSixtySecondsAreRefusedBeforeTheyAreDecoded has a row built by writeLyingWav. That helper writes one second of 16 kHz audio, then patches the data-size field at offset 40 to claim `seconds` worth of samples, and the row expects the player to refuse the file. That pins down the wrong behaviour: trusting the header. It lets a bad size field reject a perfectly short clip. The intended rule is probably to bound the WAV data size by what the file actually holds, so the lying file measures at about one second and plays. I still need to check how the WAV path in the player computes duration today.

The row cannot simply be flipped, because the test only asserts refusal. So I drop the row and delete writeLyingWav, since nothing else would use it. The ten-hour raw ADTS row, the 61.5 s M4A row and the 61.5 s raw AAC row stay, so the sixty-second refusal is still covered. A separate test should pin down the new behaviour: a header claiming hours over one second of samples is accepted and reports roughly one second. A WAV that truly runs past sixty seconds should still be refused.